Saving an entry screen has two weak spots. The statement's files are written one after another, so a failure partway can leave some new and some old on disk. A box value that cannot be stored aborts the save without saying which box caused it. Saving should replace all the files together or none of them, and the user should be told which box stopped it.

Right now WriteFiles encodes every file of the layout before writing any, so an unencodable value stops the save before the disk changes. After that it calls WriteFileAtomic once per file. If the second or a later rename fails, the earlier files are already replaced, and the statement on disk is half new. Reading the boxes into the held files is also not a separate step the caller can check. An amount too large for 32 bits, or a text the files cannot hold, fails with no box named.

I'll build a list of path/bytes pairs and hand it to a platform WriteFilesTogether. That function writes and flushes every temporary first, then renames them in order. This means replacing FileSystem::WriteFileAtomic with the WriteTemporary, ReplaceWithTemporary and DiscardTemporary calls, and the faulty test file system must count renames. WriteFiles gets a refusedBox out-parameter, filled before it throws UnstorableText.

A new CaptureBoxes reads the text, amount and 16-bit boxes. It names the box when the amount read fails. It skips recomputed totals, because the save works them out again. That skip check moves into IsRecomputedTotal so ShowFile can share it.

Tests should pin down four things. A failed nth write leaves every target unchanged and no temporary behind. The log shows all writes before any rename. The refused box is named for an oversized amount. It is also named for an unstorable text.